Today the folder compare and the mirror judge whether two roots overlap only by their path text. A bind mount or another alias can make the two roots the same folder, or put one inside the other, while the paths still look separate. The compare then matches files against themselves, and the mirror could act on the source. Both should refuse such roots. The mirror should also report the copy step's notes to the user.

Right now, compare_folders refuses overlapping roots only by comparing the resolved paths, through the "one side is inside the other" test on the canonical forms. Two names for one folder pass that test if a bind mount leads to it. I want a public check in this header, check_roots_apart, that sits next to check_compare_root and resolve_compare_root. It judges overlap by the device and inode of each folder along the two resolved paths, so any name that leads to the same folder counts. When either root cannot be resolved it returns nothing, and the existing root checks report that case instead. Path prefixes alone can't see aliases, which is why I compare identities. The walk also watches for the other root's identity, so a mount below a side is caught even when no path prefix shows it.

MirrorResult gains a notes vector for what the copy step reports: a journal kept in the source, or a last step that could not be atomic. Callers that print the result probably need to show these notes, and that still needs a look. Tests should cover a bind-mounted alias of the same folder, an alias nested inside the other root, and roots that cannot be resolved, which must give no refusal from this check.